When the amplifier stops answering mid-reply, or answers only part of one, choosing Close, closing the window, or pressing ON freezes the window until the line's long read time-out runs out. Stopping the poller should never wait on the line. A poll that is cut off this way must not blank or repaint the display. The same goes for a poll already under way when Freeze is chosen: the user keeps seeing the picture that was there. After the stop, the link must be usable again, so that reopening works and ON's pulse can drive it.

StopPoller now just calls rcterm::StopPoller(poller_, dispatcher_). That presumably waits for the poller's current cycle to finish. If that cycle is inside a read of a reply cut short after STATUS, the wait lasts until the serial read time-out expires. The window thread sits blocked the whole time. Worse, when the cycle does end, UpdateDisplay draws whatever arrived, and CheckLink clears the display and lamps if ReplyLost is set. So a cancelled poll wipes the picture.

The fix is to tell the link to cut short the transfers in flight before joining the poller. The Transport interface gains CancelTransfers and AllowTransfers for this, and the serial side now waits on a cancel descriptor. StopPoller sets a window-thread flag, stoppingPoller_, then calls link_->CancelTransfers(), joins the poller, re-allows transfers, and clears the flag. Re-allowing matters because the ON pulse and later reopening reuse the same link. I guard against a null poller_ up front, and against a missing link_, since StopPoller can run after the link has been closed. The flag is only touched on the window thread. UpdateDisplay and CheckLink run through the dispatcher, probably on that same thread during the join, so a plain bool should do. That still needs a look.

Both the stopping case and a Freeze that lands mid-poll want the same thing: show nothing new. So I put both into one PictureHeld() check, pollerPaused_ || stoppingPoller_. UpdateDisplay now consumes ScreenReady before the check, so a held frame is dropped and never drawn later. CheckLink still resets ReplyLost but skips the blanking while the picture is held. For StartPoller, calling Suspend after the thread is built leaves a window in which one cycle can run. Passing StartMode::Suspended to the constructor closes that window.

Tests should pin down three things. Close and window close both return promptly against a stalled reply, and the port reopens afterwards. ON during a silent poll keeps the exact pixels, and polling resumes after the pulse. Freeze during a slow, piecewise reply keeps the frozen image.